In the fault-matrix test for the oversize PIN case, the wait for the WPS page's device PIN label ends too early. The label shows a row of dots while the bridge's PIN is still being read. The test should wait until the real PIN is displayed, so that its size checks and screenshot reflect the actual outcome.

Right now the test clicks the PIN radio button on FrameWPSMethod1. It then waits up to 20000 ms for LbDevPINCode's text to become non-empty. The label is probably filled with a placeholder of dots as soon as the PIN mode is chosen, before the bridge answers. So the wait passes at once. The EXPECT_LT on the text size, which must stay below sizeof g_Var.ApClientPIN, then checks the placeholder and not the PIN the bridge sent. The "OversizePin" screenshot also captures dots. That makes the test vacuous for the case it exists to cover.

I'll keep the existing WaitFor and the 20000 ms timeout, but tighten the predicate. It should also reject a string of exactly 16 '.' characters, which I build as a local QString and capture by value in the lambda. I still need to check that the page really uses 16 dots. If the count is different, the wait would again pass early. An empty label still counts as not ready. The later assertions stay as they are and now run against the real text.